A directory listing never finishes when the service's pages never end. This happens when next-page cursors cycle over several pages, or when the service keeps handing out new cursors. It ties up a request thread and grows the daemon's memory without bound. Such listings should fail with an error while the rest of the drive keeps working.

Today `listContainer` in `ExtensionCalls` follows `nextPage` from the first page and stops only when a page has no successor. Its only guard catches a page that leads straight back to itself. A cursor that returns after two or more pages loops forever. So does a service that names a fresh cursor every time, whether its pages are full or empty. The per-page `timeout_` doesn't help, because a quick endless service answers every page in time.

I'll record every page cursor already asked for, keyed on `page.bytes`, and fail with `cannotSynchronize` on a repeat. On a restart I clear that record along with the items. Fresh cursors can't be caught by repetition, so I'll also cap the number of pages and the total number of items. The constants go in the header so tests can bound against them. I'll write the item check as a subtraction from the cap so the sum can't overflow, and state the cycle rule in the doc comment.

A test should cover three cases: a two-page cycle with items, endless empty pages, and endless full pages. In each, the directory listing should fail with EIO and the pages requested should stay within the caps. A sibling folder should still list and read normally. A second listing attempt should fail again, showing nothing half-listed was cached.